The Stopwatch class names its methods and signals in PascalCase (Running, Toggle, Changed, Turned and so on), while Qt and our newer code use lowerCamelCase. This mismatch makes call sites and signal connections read inconsistently. Stopwatch's public interface should follow the lowerCamelCase convention so the codebase reads as one style, with behaviour unchanged.

Stopwatch exposes running, at-rest and days accessors, a text method for its button, toggle, clear, advance, seconds and restore, and two signals, one for every change and one only when it is started, paused, cleared or restored. All of them are capitalised. Other classes such as Timers, AlarmClock and JournalKeeper are being moved to lowerCamelCase at the same time, so Stopwatch should match. This is a pure rename. No logic moves.

One trap is in text(). It declares a local `seconds` and then calls Seconds(). Once the method is named seconds, the local would shadow it, so I'll call this->seconds() there. restore's parameter is also named seconds, but it never calls the method, so that is harmless. Every caller needs updating: the connect to Stopwatch::turned in JournalKeeper, plus any UI or test code that calls these members. Those still need a look. The compiler will catch any missed member call, because the old names stop existing. Existing tests only need the new names. They should still confirm that text() gives "SW", "0.00", m:ss and the hours form.